The "4 windows / 1 window" scaling figure for point SELECTs through the bridge is unreliable. Today it is the ratio of two separate benchmark runs, one with one thread and one with four, and those runs happen about a minute apart. On this machine, how quickly a thread wakes for the next call drifts over that span far more than the real work does, so the ratio mostly reflects timing noise. The reported 4-window/1-window figure should instead come from a measurement whose two sides see the same machine conditions, so that it can be trusted.

At the moment, main prints "bridge: point_select on 4 windows / 1 window" by dividing the median rate of point_select/bridge/repeats:3/real_time/threads:4 by that of threads:1. Both numbers come from Google Benchmark's own runs, and those runs are a minute or so apart. The one-window rate depends mainly on how soon a thread wakes up for its next call. That wake-up latency drifts from minute to minute on this box, so each side of the ratio sits in a different regime and the quotient mostly measures the drift. The file already fixes the same problem for bridge versus raw per-call with alternating_point_select: short blocks of each side take turns, and the result is the median per side. I want the window-scaling ratio built the same way.

My plan is a new helper, alternating_windows(blocks, block_time). It runs blocks with 1 window and with 4 windows back to back and returns the median calls/sec of each. I don't reuse the benchmark-registered threads:N runs, because their ordering is under the framework's control and can't be interleaved. Inside each block, one thread per window uses its own label "bench-windows-w" and its own mt19937 seed. Each thread issues db_query point selects via bridge_call with the same SQL and JSON shape the existing benchmarks use.

The block is bounded by time, not by a fixed count per thread. If each window had a fixed count, a window that finished early would sit idle while the slowest one ran on, and that tail would drag the four-window rate down. With a shared deadline, every window keeps calling for the same span. To keep thread startup out of the timing, each worker counts down a `ready` latch and then waits on a `go` latch. The main thread waits on `ready` as well, takes the start time, sets `deadline`, and then releases `go`. Workers read `deadline` only after `go.wait()`, so the latch orders that write before their reads. The rate is the sum of all calls divided by the elapsed time measured after the joins. That elapsed time includes the final call that runs past the deadline, which is consistent across both sides.

Before any measured block, one unmeasured four-window block runs so that each label's connection is already opened and warm. Otherwise the first measured block would pay setup costs. I use 61 blocks of 50 ms: an odd count gives a clean median, and 50 ms is short enough that both sides see nearly the same machine state. The median lambda takes its vector by value and sorts it, matching the existing helper. The headers <latch> and <thread> have to be included. Main should print both medians along with the block parameters, and then the ratio in the same "bridge: point_select on 4 windows / 1 window = %.2f" line, so anything parsing that line keeps working. The threads:1 and threads:4 registrations can probably stay as they are, since other output lines may still use them. That still needs a look.

To check the result, rerunning the binary should give window-scaling ratios that agree much more closely between runs than the old figure did. The summary line should still carry the same prefix and format.